When a file read, write or close fails during an import, the import should fail and give the file's name and a readable reason, such as "No space left on device". Today only a Windows error code is kept on the CFile, and nothing turns that code back into text a host can print.

Right now, ErrorFromErrno maps an errno to a Windows code, and CFile stores that code with SetLastError and m_dwError. Nothing maps a code back the other way. I want a process-wide record of the first failed file operation. It needs its own mutex because a reader such as the XML one may run on its own thread while the entry waits. ErrorText can then build a message with std::generic_category, and for that it needs an errno. So ErrnoFromError should invert ErrorFromErrno for every code that function produces. Where two codes name the same condition, such as FILE_NOT_FOUND and PATH_NOT_FOUND, or ALREADY_EXISTS and FILE_EXISTS, both map to the same errno. ERROR_SUCCESS maps to 0. Any other code, ERROR_GEN_FAILURE included, falls back to EIO.

CFile's three failure paths should all go through one FailWith that notes the failure. A test should loop over the errno values and check that the round trip through both functions returns each value. It should also check that ERROR_GEN_FAILURE gives "Input/output error", that only the first failure is kept, and that reaching the end of a file is not noted as a failure.